The test in which a name server never answers starts a Python UDP listener as a detached background job. That listener is not tied to the miner, so it can stay alive for up to a minute after the test ends. If the test fails or is killed, for example by a crash or the ctest timeout, the listener keeps running and holds the port inside the namespace. I want the fake name server to end whenever the miner ends, however the miner exits. I also want the test to check this, so stray processes stop outliving test runs.

Right now the shell command runs `timeout 60 python3 ...` inside a subshell with `&`. The only thing that bounds its life is that timeout and the 60-second sleep. The script touches a `bound` file once the socket is bound. The shell polls for that file's existence for up to 100 tries at 0.1 s, then execs the miner. Because the subshell detaches the listener, nothing links it to the miner's process, so the listener can outlive both the miner and the test.

Earlier, exec seemed like a problem, but it actually helps. Once the shell execs the miner, the listener's parent is the miner itself. If I start python as a plain background child of the shell, with no subshell, and have it call prctl(PR_SET_PDEATHSIG, SIGKILL) through ctypes (option 1 with signal.SIGKILL), the kernel kills it when the miner exits by any path. There is a race: the shell could die before prctl runs. To cover it, I pass "$$" as argv[1], and python exits if os.getppid() no longer matches. The `timeout` wrapper becomes unnecessary. The spawn helper in the support code does the same thing for the test's own children: it sets PDEATHSIG and checks getppid against the saved parent. So the pattern is consistent. The other way would be to have the test track and kill the server. That would not cover crashes or the ctest kill.

To let the test verify this, the server writes its own pid into `bound` instead of leaving it empty. The readiness wait then has to test `-s` (non-empty) rather than `-e`. Otherwise the shell could exec the miner after the file is created but before the pid is written. The `-s` check is also safer in general, because open() creates the file before write() fills it.

The test reads the pid with read_file and stoi. It then polls kill(server, 0) for up to 5 s at 10 ms intervals and expects it to fail at the end. One edge case: since the miner was the listener's parent, once the listener is killed it is probably reparented and reaped quickly. Even so, the poll tolerates a brief zombie window, and if the listener truly survived, the failure message names its pid.